Opening a raw AAC (ADTS) file is slow because its length is found with FFmpeg's parser, which takes over a second per hour of audio. I want the length of these files measured quickly. The reported frame count must still equal exactly what the decoder produces. That has to hold with an ID3v2 tag before the audio, an ID3v1 or APE tag after it, a last frame that is cut short, and damage in the middle that FFmpeg resyncs past. A wrong count breaks seeking and the reported length, so speed cannot cost accuracy.

Today `FfmpegFrames` trusts the stream's duration only when `DurationIsExact` says it can. Otherwise it calls `CountFrames`, which opens the file a second time and counts through FFmpeg. Raw ADTS has no container duration, so it always takes that slow path, and FFmpeg's AAC parser is what makes it slow. Every ADTS frame starts with a header that gives its length and sample rate, and each frame carries a fixed number of samples. So I can walk header to header over the `InputFile` without decoding anything and get the sample count and the rate. The result goes into a small `AdtsCount` of samples and rate, and `FfmpegFrames` rescales it with `av_rescale` to the playback rate.

I will keep the walk in its own header, since both the reader and the tests call it. In the reader it only runs when `IsAdts` matches the demuxer name "aac". I prefer this to a bitrate-based estimate, which would not match the decoder exactly, and to making the packet count faster, which still goes through the parser. The walk has to be conservative. When it meets bytes that are not a frame header, it reports -1 samples. The reader then falls back to `CountFrames`, which counts the packets of whatever FFmpeg resyncs to. That fallback only triggers when both samples and rate are positive is false, so an empty or unreadable walk also falls back.

The edge cases are where a naive walk goes wrong. An ID3v2 tag at the start has to be skipped using its own size field. ID3v1 ("TAG") and APE ("APETAGEX") tags at the end must end the walk cleanly, not count as damage. A last frame cut short has to be counted the way the decoder treats it, which I still need to check against what FFmpeg does with a truncated final frame. Zeros in the middle are real damage, so there the walk must give up rather than guess.

The test should build one clean ADTS file and then derive variants from its bytes: plain, ID3v2 before, ID3v1 after, APE after, a block of zeros spliced in the middle, and the tail trimmed. For each variant it checks two things. The reader's `info.frames` must equal the decoded frame count. The walk's result must equal the decoded count, or -1 for the zeros case, which proves the fallback path is the one being exercised there. The test needs a small whole-file reader to get the original bytes, and `<cstdio>` for it.